When a fill has kept only the records its template asks for, the output phase still searches the template text for START and END markers on every document. The items are already answered from what was kept. Their stretches were also found once, when the template was read before the documents, yet each one is searched for again for every output. That is repeated work across many documents. The output phase should reuse the stretches found earlier. Only text not covered by them should be searched again, such as the stretch of a faulty item or the template's trailing text. The output must stay byte-identical.

Today `readTemplate` walks the template once with stretches it has found. For each good item up to the first faulty one, it records in `known_` a pair of the START marker's offset and the `KnownItem`. In the output phase, `expandOutputDefinition` calls `nextStretch(run, at)` at every position. `itemAt` then only matches the item by its marker offset. So every stretch's literal and markers are searched for again per document, even though the earlier pass already knew exactly where each one began and ended.

I want `ItemAnswers` to give back a whole `TemplateStretch` when `at` is where the next known stretch begins. A pair is not enough for that. So I'm replacing it with a small `Known` struct that holds the literal offset, the marker offset and the item length alongside the `KnownItem`. `pointKnownPaths` and `itemAt` move to the named fields. To rebuild the stretch I also need the marker lengths. I take them with `strlen` of `run.settings.startMarker` and `endMarker` in `readTemplate`, because the run's settings fix them. With those, `stretchAt` fills the stretch as `nextStretch` would for a closed item. The literal runs from `from` to the marker. The item starts after the START marker, and `next` lies past the item and the END marker. Only closed items can be stored, because an open one would not have passed as a good item. That is probably true, but it is worth checking against how `readTemplate` stops.

The lookup keys on `literalOffset` against `nextKnown_`, the same cursor `itemAt` advances. So `stretchAt` must not advance it: `itemAt` still runs for the item afterwards and moves the cursor on. If the offset does not match, the caller falls back to `nextStretch`. That happens at the faulty item, at the template's trailing literal, or when there are no answers. The alternative of caching every stretch, including the trailing text, would duplicate `nextStretch`'s handling of open items and the end of text, so I keep the fallback.

For the test I count `stretchesSearched` on `OutputRun` each time the fallback runs. In the random fills with kept values, at most one stretch per run should be searched: the faulty item's or the last text. The whole-table fills, summed over rounds, should exceed 1000, so the counter is shown to be live. The outputs must stay equal at every limit.